When list shortening runs bounded by steps, as the command line's repeatable runs are with no real time limit, the progress bar only follows processor time. It stands where the orbit step left it and never reaches the end. The bar should advance with steps done whenever steps are the bound, and it should never go back.

Today `searchOn` runs each symmetry in chunks of `kChunk` steps. The only way its clock learns how far along it is comes from `stopRequested`, which turns thread CPU time over the budget into a percent. With a huge `cpuSeconds` that fraction stays near zero, so a step-bounded run leaves the bar frozen. I want each member to count the steps it has finished and report them as a share of everything it may run. Counting per member, across its symmetries, is better than counting per `SearchClock`, because the member loops over several symmetries and then the leader. So I pass a small counter object into `searchOn`. Its total is `2 * job_.steps`: the symmetries' share plus as much again for the leader. The fraction is capped at 1.

The counter calls `setPercent` on the member's `Progress`. `MemberClock` therefore needs a `setPercent` that shows whichever of time and steps is further on. It must only ever move forward, so it keeps the last value it showed. `SearchClock` and `CoverSearch` get the matching monotonic step reporting. `barFrom` must also start at the orbit share. The test should run both time-bounded and step-bounded limits on 1 and 2 threads. It should check that the bar stays sorted, that on one thread no jump exceeds 10, and that a step-bounded run ends at 90 or more.